On the plot, the spectrum name and the comment are drawn from the left at x 50, and the preset and real-time values are right-aligned to end at x 175. A long name or comment runs into those numbers and makes them unreadable. Each left text should stop short of the value beside it. This applies both to the normal plot and to the mapping preview.

Right now the plot model stores each readout and mapping-preview text as a plain PlotText. The renderer draws every one at its own position and does no clipping. The name and the comment at x 50 are only separated from the right-aligned time values by their lengths. The model cannot express that one text must end before another. Where the right-aligned text starts depends on glyph widths, and only the renderer knows those. So I'll add a small clip record, holding the index of the text to cut and the index of the text it stops before. Readouts and the preview texts each get a list of these next to their text list.

The model side has to remember the indices of the preset and real-time texts as it pushes them. When the name is shown, it clips before preset. When the running "* ACQ *" marker is shown instead, no name clip is needed. The comment clips before real time. The renderer drops trailing characters until the text fits, with a small gap left before the other text. It should also ignore any clip index that is out of range. Tests should pin the clip indices for the idle and running states. They should also check that an over-long name or comment is cut while a short one is left alone.